*OPT? on the panel instrument reports its options without regard to audio. A remote client cannot tell whether a measurement can use a sound card right now. When one can, the option list should name AUDIO, so scripts can detect audio capability before relying on it.

PanelInstrument overrides options() and holds only glbl_, link_ and jobs_. None of these lets it answer whether a sound card is usable for a measurement at the moment. That knowledge probably lives in the audio layer, which the panel header shouldn't depend on. So I'll inject a std::function<bool()> through a setter, setAudioUsable, stored in audioUsable_. options() can query it each time *OPT? arrives, because availability can change at runtime; a fixed flag set at construction would go stale. Passing it in keeps the constructor signature unchanged for existing callers.

The edge case is an unset callback. options() must check that audioUsable_ is non-empty before calling it and leave AUDIO out when it isn't. Whoever builds the instrument still needs to wire the setter up. Tests should pin down three cases: AUDIO present when the callback returns true, absent when it returns false, and absent when no callback is set.